The number page shows its full set of controls, but most do nothing yet. Only clearing the lists and the worker-result handling work. The page needs to do its real jobs:
- fill the source list from files, the clipboard, dropped or joined files, or chosen segments;
- move numbers between the two lists by value, combination, type or all at once;
- sort, shuffle, de-duplicate, black-list filter and drop non-phone entries;
- copy either list;
- export the chosen list whole, by batch, carrier, region, times or segment.

Each of these must respect the one-task-at-a-time rule. An export that cannot write its file must tell the user why.

Today the page keeps a source and a target NumberListModel, a one-task gate (checkThreadFinished with m_idle), a timer, and slots that take worker results and retire the worker. The only page actions wired up are the two clear buttons. The workers and proxies for building, moving, processing, copying and exporting already exist, with NumberCopy, NumberMoveProxy and NumberExport among them. The page just never starts them. The job is to connect every button to a worker while keeping the rule that only one task runs at a time.

The gate rule needs the most care. I want the slot to take the gate and the helper to do the work. Any path that ends without starting a worker then has to give the gate back: a cancelled file dialog, an empty clipboard, a segment file with no valid lines, an export whose save dialog is cancelled. If even one path misses this, the page stays locked for good. So the import helpers and the export helpers all follow the same rule. getSaveFileNamePrefix returns an empty string on cancel, which makes that case easy to check. Segment files are read as GBK, and only whole lines that are valid segments are kept, in file order.

The six export kinds differ only in the type and in a few options set on the NumberExport. I don't want six near-copies of the same dialog, thread and connect code. Instead, one startExport takes the list, a NumberExportType and an optional std::function that configures the exporter. Each exportNumbersBy… helper is then just a few lines. Which list gets exported comes from the destRB/sourceRb radio buttons, and choosing it also sets m_processTarget. A write failure arrives before the finished signal, so I store it in m_exportFailure and show it once the export ends. Otherwise "finished" would read as success.

The import entries belong in a menu on the import button, not in more buttons. Move directions are fixed: "↑" goes from target to source, "↓" from source to target. The value and combination moves reduce to two filters. One is a list of QRegExp, where every expression has to match the whole number. The other is a range that is compared as text, which only works because the numbers have a fixed width. I keep the move buttons in a list so they can be handled as a group. The black list read by the filter goes into m_blackListModel, which stays null until the first use. I still need to check who owns it and when it is deleted once it is replaced.

The new includes follow from this: the build, export and process type enums, QRegExp, QList and <functional>, plus forward declarations for QMenu and QPushButton. The tests need ImportProxy, QMenu, the tree view and the table widget. The file-preprocessing tool and free-text extraction get their handlers too, but nothing on the page leads to them yet, and I'll say that in the comments.

Tests should drive the page the way a user does. Pick an import entry from the button's menu and check that the numbers are added to the source list, not swapped in for it. Check that no import thread is still alive afterwards. Cancelling a dialog must leave the gate free, so the next click works. Moves should carry exactly the matching numbers in the right direction. De-duplication and the black-list filter should leave the expected sorted sets. An export into a folder that cannot be written to should show the failure message. A region export should be able to pick a city from the tree.